Every window test repeats the same setup. Each one builds its own UI doubles object, often its own temporary directory and AppDir, and its own small helpers for reading and writing files or clicking named buttons. The report-windows test does this too: each slot creates a local doubles object, and init/cleanup manage the clock by hand. This duplication makes the tests easy to get subtly wrong and tedious to extend. The report tests should use the shared window-test fixture that the other suites are moving to. Their assertions about printing, previews and modals must stay exactly as they are.

Right now TestReportWindows derives from QObject. Its init() only pins Clock to 7 March 2025 at 09:41:05, and its cleanup() resets Clock to an empty value. Four of its slots open with `UiDoubles ui;` and then check `ui.printer`, `ui.messages`, `ui.modals` and `ui.onModal`. These are cancelledPrintPrintsAndReportsNothing, listPrintsDirectlyOverSeveralPages, memberSheetPreviewOffersItsButtonsAndPrints and previewWithNavigationMovesBetweenPages. The doubles live for the length of one slot because they are a local variable. The other suites repeat the same pattern, sometimes with a QTemporaryDir and AppDir::set in init. That is the duplication I want to remove.

I'm moving the suite onto ProgramWindowsTest from support/programwindows.h, which the member-screen, export and preview-PDF tests are adopting too. The fixture owns `m_ui` and `m_dir`. Its constructor takes an options struct, and I pass `{.windows = false}` because these tests only call ListPrint::print, ListPrint::preview, previewMemberSheet and printMemberSheet with a null parent. None of them needs the program's main windows. I assume that flag skips opening them, but I should confirm what it does exactly.

init() still sets the clock. It then calls ProgramWindowsTest::init(), which presumably installs fresh doubles and a fresh directory for each slot. Because Qt Test treats init as a private slot, the derived init hides the base one, so the base call has to be explicit. Ordering matters here: the clock must already be fixed before anything the base init builds reads the time.

I'm dropping the local cleanup() that reset the clock. The new class defines no cleanup of its own, so I'm relying on the fixture's cleanup to clear Clock. If it doesn't, a fixed date would leak into later suites in the same binary. I need to check that before deleting the reset. If it is missing, I would rather add a Clock reset to the fixture than keep a per-suite cleanup.

Inside the slots the change is mechanical: each `ui.` becomes `m_ui->`. The `onModal` lambdas that cast to TfrmAnteprima stay, and so do the preview navigation logic and the shot() screenshots. Two edge cases need care, both about counts that build up within a slot.

The first is in the member-sheet slot. After the preview it clears only the printer's pages, then expects two print dialogs and one modal. Those counters accumulate inside one slot, so moving to a member object changes nothing, provided the fixture rebuilds the doubles per slot rather than per class. If it rebuilt them only once per class, the `dialogs == 1` check in the cancelled-print slot would depend on the order the slots run in. I should verify the rebuild happens per slot. The second is `cancel = true` in the cancelled-print slot, which must not leak into the slots that run after it. A fresh doubles object per slot takes care of that.

The tests themselves should keep pinning the same things. A cancelled print opens one dialog and yields no pages, messages or modals. A 60-line list prints straight to two pages, the first landscape (297 by 210 mm), as the report "Riepilogo dati", with the 07/03/2025 footer. The member sheet shows exactly one TfrmAnteprima and prints one page. Navigation through a 200-line preview goes through one modal. If all of these pass unchanged after the move, the fixture is a faithful substitute.